Ratio charts (A / B and B / A of two charted items) are bolted onto an already-drawn chart. Only a hand-coded path that adds or removes curves in place lets the moving average work on them, and any redraw drops them. Ratio charts should instead be a normal part of a chart that redraws, so toggling the moving average on ratios works through the ordinary redraw. This must hold in the app and in image rendering.

Right now the header exposes addMovingAverage and addRatioCharts with RatioOperands. The ratio path draws A / B and B / A as series 0 and 1 and keeps the items as hidden series 2 and 3. The moving-average toggle on ratios then patches fixed series indices in place, removing series 7 down to 4 and truncating sources to 4, because a redraw would lose the ratios. That is fragile, and it duplicates what the plan should describe. I want the plan itself to carry ratio series, with a Ratio role holding of/over. Then the redraw lays out items, ratios and derived curves. The options already record showRatios(a, b), so a redraw can rebuild the ratios from them.

The catch is that an ordinary redraw, for a new chart, should leave ratios out. I'll add a keepsRatios flag to RedrawContext that defaults to false, and set it only for the ratio commands' redraws and for image rendering. This lets me drop addMovingAverage and addRatioCharts from the header. Because a zoom narrows the displayed rows without redrawing, the redraw needs the rows the items were drawn with, and it must restore a zoomed view. The plan tests should pin the series for a ratio option, both with and without the moving average.